The shared test that checks every way of leaving a window with a refused number (Cancel, Esc, the close box, another window, right-click, a tab click, Enter) only accepts a window whose box is a plain line edit, and it assumes Esc always closes the window. Some windows take their number in an editable list, and some deliberately keep Esc from closing them, so they cannot go through this test today. The test should accept either kind of box and know when Esc is meant to leave the window open, so that all such windows get the same checks.

Right now the `LeavingWindow` description holds the box as a `QLineEdit*`, and `leaveByRoad` uses it directly. It clicks it, calls `selectAll`, types the refused text into it, reads `text()` back, and sends Esc, Return and the right-click to it. The check `leavesTheWindow` counts Esc as leaving, just like Cancel and the close box. A window whose number sits in an editable list won't fit the field's type at all. A window that swallows Esc would fail the later checks, because the test returns early expecting the window to be gone.

For the box, I'll widen the field to `QWidget*` and keep one path through `leaveByRoad`. An editable list still has a line edit inside it, and that inner edit is what takes clicks, selection and keystrokes. So I resolve the widget to click once, through a helper from support/ui/clicks.h (`clickTarget`). I cast the result to `QLineEdit` and assert that the cast worked, so a box with no text field fails loudly instead of crashing. Every road that sends input then targets that edit. Reading the text goes through `boxText(w.box)`, which probably answers for both a line edit and a list. I'd rather do this than add a second field or a separate helper for lists, because that would double the road-by-road logic. The focus check still compares `QApplication::focusWidget()` with `w.box`, not with the inner edit. That is deliberate, but it depends on a list reporting itself as the focus widget when its edit is clicked, and I should confirm that with a real list window.

For Esc, I'll add an `escCloses` flag that defaults to true, so every existing window keeps its current expectation. With the flag false, Esc joins the roads that must leave the window open and visible with the refused text still in the box. It must also show no message, because `tells` does not include Esc. Cancel and the close box are unchanged and still count as leaving.

Edge cases to keep in mind. `boxes.click(w.cancel)` and the tab click don't touch the box, so they stay as they are. Right-click now lands on the inner edit, which is where a list's edit would open its menu anyway. The final checks use `w.box->isVisible()` on the outer widget, which is right for a list. Windows being changed at the same time, such as `QORF02`'s Cancel now marked with `winhelp::closesWithoutReading`, should still pass with the default flags, but the callers that build `LeavingWindow` may need a look for the type change.

The test should show that, for both a line-edit window and a list window, the refused text really arrives in the box before any road is taken. With `escCloses` false, Esc must keep the window and the text. With the defaults, every existing window must behave exactly as before.